Names that contain underscores, such as "Schlacht_bei_Kärnten", render with blanks between the words in dialog text at small font sizes, because the underscore glyph disappears. The underscore should stay visible, in the font's lowest row and across its full advance, while the neighbouring letters stay where they are.

The glyph is rendered to an SDL surface with TTF_RenderGlyph_Solid, and its pixels are copied into a pattern. The copy only walks rows up to std::min(s->h, p.height()), so anything below the pattern's height is dropped. At small sizes the underscore sits entirely below the font's descent, which means every inked row of it gets discarded and the glyph vanishes. I could make the pattern taller instead. That would change the font's line metrics and shift layout everywhere, though, which is far more than a single missing glyph justifies.

Instead I'll walk every row of the surface and clamp the destination y to p.height() - 1. Ink below the last row then folds onto that row. Columns stay clipped to p.width(). Setting the same pixel twice is harmless. Rows within bounds land where they already do, so ordinary letters are unchanged.

A test should draw "A__B" and check two things. First, the span between the letters is inked only on the lowest row, across its whole width. Second, the same span stays blank for "A  B", and B keeps its ink.